On Windows, a DAT file picked from the program's own folder is still saved in the settings with its full path, not just its file name, whenever the folder is written with forward slashes (for example "C:/roms") or with mixed separators. The same folder should be recognised whichever slash it uses, so the setting stays short and keeps working if the program folder moves.

Today DatSettingValue checks whether the DAT's folder, from PathFolder(datPath), equals the program folder after WithSeparator appends a separator. WithSeparator always appends kPathSeparators.front(), which on Windows is probably '\', and the check is an exact string match. So "C:/roms" becomes "C:/roms\", while the DAT's folder is most likely "C:/roms/". The two never match, and the full path is kept. Even with a matching trailing separator, a folder spelled with '/' and one spelled with '\' differ byte for byte.

I make two changes. First, WithSeparator adds '/' when the folder already contains one, and otherwise falls back to the system separator, so the folder keeps its own style. Second, the exact match becomes a comparison in which '/' and '\' count as equal, but only when '\' is among kPathSeparators. On POSIX a backslash is an ordinary file-name character, so plain equality must stay there. I am not normalising case or resolving ".." segments, because that would widen the change beyond the separator mismatch.

A test should pin that a DAT in "C:/roms" given with either separator style comes back as its bare file name on Windows. On POSIX a backslash must still not match a slash. Some existing tests probably assume '\' paths or symlinks and need Windows adjustments.